When the database refuses to store a score typed in the quick-entry window, the user sees only a status line. Every other window reports a failed database call with the shared message box "存储数据发生错误!". Quick entry should do the same: raise that message box, keep the edit open, leave nothing to undo, and still show the status line. The test should follow the main window's move to its new location and the new launcher signature.

Today `storeCell` and `pasteText` call `StoreScore`/`StoreScores`, which return a plain `SheetWrite`. A failure is just one value of `outcome` (`Failed`), and `reportRefusal` treats it like `Stored`. It writes `Msg::StoreFailed` plus the follow-up text to the status line and stops there. The rest of the application reports database failures through a message box, so a broken store in quick entry goes quieter than it does anywhere else.

I plan to have the store calls return a `DbValue<SheetWrite>`. A single `stored` helper will first check `Succeeded(written, Msg::StoreFailed)`, which I expect raises the common dialog. It will then set the status line and return false. Only after that does it switch on `outcome`: `Stored` returns true, and `StudentGone` and `Changed` keep their specific status text. This folds the check and the report into one call, so the callers get shorter. It also removes the odd case where `Stored` fell through to the failure message. Putting the failure in the wrapper is better than keeping a `Failed` outcome, because that is how the other windows already signal it.

The test's refused-store case, with TGrade renamed, should show exactly one message, "存储数据发生错误!". The edit must stay open, the status must read "存储数据发生错误! 成绩未保存！", and there must be no undo step. The dialogs must be cleared afterwards so the next case starts clean. The include moves from `app/uMain.h` to `shell/uMain.h`, and `ShowQuickEntry` now takes a parent argument, so the test passes `nullptr`.